Code that moves a date-time by whole seconds, or measures the gap between two of them, has no common way to do it. It either rebuilds calendar fields or works on the raw value with its own rounding, so results can differ by a second. I want one agreed conversion between a date-time and a signed count of whole seconds, and the handling of out-of-range values and NaN written down.

Today the header offers two conversions. datetime_parts gives the calendar fields of a value after rounding it to the nearest second, and datetime_from_parts rebuilds a value from six fields that are already in range. FixedClock::advance moves by whole seconds, and other date arithmetic probably needs the same. Any caller wanting to move by seconds must go through the calendar fields and back, or work on the DateTime directly and round it its own way. I would rather add a pair of functions that map a value to an int64_t count of seconds since 1899-12-30 00:00:00, and back. That count lies on a straight line, negative before the epoch, so plain integer arithmetic on it works. It rounds and clamps exactly as datetime_parts does, so both views of a value agree.

To pin down those shared rules, I'm documenting in the header that datetime_parts limits values to 100-01-01 00:00:00 through 9999-12-31 23:59:59, and that NaN reads as the first of these. I'm also fixing the indentation of the access specifiers.

Tests should check these cases:
- Round trips at both range limits and at the epoch.
- Negative values, where the stored date-time's fraction probably does not run the same way as the count.
- A value within half a second before midnight, which must roll into the next day.
- NaN and out-of-range inputs, which must give the same seconds as their clamped dates.

Callers such as advance still need checking to see whether they should switch to the new functions.